When the driver's network message server listens on an address other computers can reach, such as 0.0.0.0, nothing says so. Any computer on that network can then send messages to the handhelds. The driver should warn at start, both in its error log and where its startup output is read.

Today main calls messages.Listen() and throws away its result, so nobody learns where the server is listening. MessageServer is gaining a method that returns a GBK warning for a non-loopback address. It singles out the any-address case and returns "" for loopback or when the server is not listening. I only check it when Listen() succeeds. A failed listen already means the driver runs on without the server, so there is nothing to expose. Keeping Listen() a plain bool and letting main choose where to report keeps the server's contract unchanged.

The warning goes two ways. It goes to log with the " U_Main--7" tag, probably following the tag convention of the other log calls in main, so it stays in the error log. It also goes to stderr prefixed "Orvex:", because that is where the driver's start is read. The text is GBK, so for stderr I convert it with exchange::ToUtf8, which needs exchange/gbk.h included. A test should pin down that loopback yields "" and that a 0.0.0.0 listen yields a warning naming address and port.